Building the limiter's gain envelope costs work over every frame of the file, even when only a few short stretches rise above the limit. Only the parts that need reduction, plus their look-ahead, should cost work, and the envelope must come out exactly as it does today.

Today `envelope()` interpolates only stretches whose bound exceeds the limit. After that it fills `needed` for all n frames and runs the block minima (`fromLeft`, `fromRight`) across the whole file. That whole-file pass dominates when little needs limiting. Frames in a stretch whose bound is at or below the limit all need a gain of 1, so I want to compute `m_least` only over the frame ranges that do need reduction. I will keep those ranges in `m_touched`, a vector of (from, to) pairs, and have a `leastOver` helper work on one range at a time.

Inside a range, windows that end within it take the usual two-block minimum. Windows that reach past its end see only ones, so a running minimum from the right is enough. The frames up to `window - 1` before `from` need the left minima of the part they see, clamped to `length - 1` when the range is shorter than the window. That `<utility>` include is for the pair.

Ranges closer together than the look-ahead would overwrite each other's tails, so adjacent ranges probably have to be merged first. That still needs checking in `envelope()`. A test should compare against the full computation, including ranges at the file's start and end, ranges shorter than the window, and near-neighbouring ranges.